Board conversion can write a component value or other text so long that KiCad's pcbnew refuses to open the resulting .kicad_pcb, failing with "Maximum line length exceeded". A Tango PCB whose component value holds hundreds of thousands of Windows-1252 characters converts to UTF-8 several times larger, and that whole string lands on one line. Such a text should be cut to a length KiCad can read, without splitting a multi-byte UTF-8 character, so the board still loads. This matters because one odd text field should not make the whole converted board unopenable.

Today the PCB writer probably copies a footprint's texts into the s-expression as they are, after Windows-1252 to UTF-8 conversion. Byte 0x80 becomes the euro sign, three bytes in UTF-8. So a value of 400,000 such bytes becomes about 1.2 MB on a single line. pcbnew's reader has a maximum line length and rejects the file. Nothing in our output bounds that.

I plan to put a byte budget for KiCad texts in a shared header, kicad_line_limit.h, with a constant kicad::kKicadTextCutBytes. Texts longer than it get cut before writing. The project writer and the PCB writer both include it, so every writer uses the same number. Cutting a fixed number of characters instead would be fragile, because a line's bytes depend on the encoding. The cut has to land on a UTF-8 character boundary: a split euro sign would be invalid UTF-8, and KiCad might reject that or mangle it. So the cut value is the longest run of whole characters that fits within the budget. Escaping of quotes or backslashes could also add bytes after the cut. Whether the budget leaves room for that and for the rest of the line still needs a look where the limit is applied.

The test builds a tiny Tango PCB: one component whose value is 400,000 bytes of 0x80, plus one pad. It runs the conversion through the Conversion class with writeKicadPcb on, then loads the result with KiCad's Python check script. The test skips when pcbnew is not installed. It asserts that exactly one footprint loads and that its value equals the euro sign repeated while three more bytes still fit within kKicadTextCutBytes. That pins down both that the board opens and that the cut falls on a character boundary at the largest fitting length.